The preview can only get a document's first page as a clipboard picture at a fixed screen density, which looks blurry on dense screens. It also has to be made on the user-interface thread. We want a sharper first-page picture at a chosen density, made off the user-interface thread while the office stays usable.

The interface in this header only covers starting the office, timeouts and time accounting. A page picture now comes from the clipboard at the screen's density, and the clipboard test expects 816 by 1056 at 96 dots per inch. I plan to add a pure virtual renderFirstPage(documentPath, dotsPerInch) that returns a QImage. The image carries its resolution, so its logical size stays the page at 96 dots per inch. The document opens hidden, read-only, with no lock file and no macros, and is closed again. The call uses the running office and never starts one, so it throws RuntimeError when none runs or when opening or rendering fails.

To let it run on a worker thread, the connection's call() needs a recursive mutex so calls from two threads take turns. Only the starting thread should watch the process. A test should render at 192 on a worker thread while the main thread opens and closes documents. It should check the logical size and the red content, and that nothing is left behind.